The order-submission tests for the shop window reach straight into the main window's internals. They read its public widget members and its databases() data sets directly, and they include the article table model from its old catalogue location. The main window is being reorganised: the article model now lives under the shop area, and the window is not meant to expose its buttons, grids and query data sets as public members any more. These tests need to keep checking exactly the same behaviour without depending on those internals, so the window can be encapsulated without breaking the suite.

Right now this test drives TFMain through its public members. It clicks w.BtnConfermaCarrello, asks w.DsArtGen whether the grid is in review mode, and reads the current page from w.databases().QArtGen and the review rows from w.databases().MDArtGen. It also includes "catalogue/ArticleTableModel.h". All of that assumes the window keeps those widgets and data sets as public fields and that the model stays in the catalogue directory. Neither assumption survives the restructuring. The model header has moved to shop/, and the window's controls and query data are no longer meant to be reached as w.Something.

The sibling suites make the same move: the pager, cart-window and picture tests. So the approach should be the same everywhere. Each test goes through small accessor functions that take the window, such as BtnConfermaCarrello(w), DsArtGen(w), pageQuery(w) and reviewTable(w). These probably come from the shared shop fixture that all these files include through ShopFixture.h, and that is where they should live. I could add public getters to TFMain instead, but that only recreates the exposure under another name and ties the window's API to test needs. Keeping the lookup in test-side helpers means the window can hide its members, and any future rename is absorbed in one place rather than in every test file. I still need to confirm that the helper set the other suites use covers everything this file touches.

The mapping is mechanical, but the meaning has to be preserved precisely. pageQuery(w) must return the same data set that QArtGen did, the one holding the currently shown page of articles with the IDARTDEP field. reviewTable(w) must be the MDArtGen equivalent that holds the cart rows in review mode. If either helper pointed at the wrong set, the setup that collects m_articles would silently take different IDs. The review assertions would then compare against the wrong rows. Taking const DataSet& references from the helpers also assumes they return references to data that lives on in the window rather than temporaries. I need to check that, because the test holds page and review across calls.

No assertion changes. The test still expects three articles collected from the first page. After the delete is blocked by the trigger, it expects one new document, "Ordine confermato" as the last info notice, the cart-emptied-later warning and exactly one error. When another session adds an article, it expects the ordered-cart-waiting warning with review mode off. After the trigger is dropped, the review has a single row for m_articles[2]. In the earlier-order scenario, the review holds two rows when nothing was committed, and the empty-cart warning appears when it was. I leave every expected string and count alone, so a failure afterwards can only mean a helper is wired wrong, not that behaviour moved.

Beyond this file, the include has to switch to "shop/ArticleTableModel.h". The helpers have to exist wherever the fixture declares them. The other suites need the matching edits, including replacing w.search() with w.session().articleSearch() and dropping the use of w.ExeDir, which they already require. This file does not use search() or ExeDir, so nothing there applies here.

What the tests should pin down stays the same: whether the order is committed, what the review grid contains after each press of the confirm button, and the exact notices shown. The only new guarantee is that the suite compiles and passes with TFMain's widgets and data sets hidden. That is what proves the encapsulation holds.